For a table with very many loci or peaks, the HTML page builder takes in the whole peak report text and the whole loci file, even though the page lists only their first rows. It also caps the listed rows by count alone, so long, wide rows can still make the page very large. The page should keep only the rows it actually lists. That number should be limited by count and also by how many bytes the rows take. The page should give the full totals and say which loci file holds every locus, so users know where the unlisted rows are.

Right now tablePageText builds p.reportTsv by appending a row for every ReportedPeak after kReportHeader. So the page text for a large report holds the whole report even though the report section shows at most maxTableRows rows. lociTsv is passed through whole as well. markPageFigures runs std::find over a vector of figure loci for every locus, which is quadratic when there are many loci. The page needs the true totals to write its notes, but those totals can't come from the truncated text.

I'll feed the report rows one at a time into page::ListedText, built from a single PageSettings value, and stop the loop once full() says the byte or line limit is reached. Building the full string and trimming it afterwards would still pay for the whole report. I'll set reportTotal to peaks.size() and lociTotal to loci.result.loci.size(), and pass extras.lociFileName through so the note can name the file. The view's loci have to match the rows the loci table lists, so pageView gets listedRows(parseTsv(lociText), settings) along with the same settings.pointBytes. Otherwise the view could mark loci the table doesn't show. markPageFigures switches to a std::set of keys for its lookups, which works because LocusKey already serves as a std::map key.

One edge case is a loci text that already holds only the first lines, since the caller may pass either form. The lookups and the listedRows count have to work the same on both. Another is a report shorter than the limits: then every row goes in, and the totals match the listed counts. Tests should check that a long report stops at the byte budget and at maxTableRows, that the totals and the file name reach the page note, and that the view's loci count equals listedRows.